The exported web page's person table lists every person by their full name, even when the charts hide living persons' names. Anyone who opens the page's data can read names the charts deliberately conceal. The page should show those persons as "Living", exactly as the charts do.

Right now writeBookData builds a PageFamily from the book's family and the charts, and PageFamily::write gives each person their NAME with the surname slashes stripped. Nothing checks the charts' living policy, so the page data reveals names the charts replace. I want the page to reuse the charts' own decision. I take the first chart's familyLink, and unless its living policy is NameOnly I compute livingPersons over the family using importOptionsOf(link, family). Deriving the options from the link, not from a separate rule, keeps the page matched to the charts. The result is passed into PageFamily as a vector indexed by file person. An empty vector means nobody is hidden.

In write, a hidden person's name becomes "Living". Everyone else gets displayName, which probably matches how charts render names. That replaces the local plainName and its newline replacement, and I still need to check that displayName handles newlines. The lookup is bounds-checked against hidden_, so an empty or short vector is harmless. One assumption is that every chart in a book shares the first chart's family link. Tests should cover three cases: a living person appears as "Living" under a hiding policy; names stay unchanged under NameOnly; deceased persons are never affected.